When the game has to end at once, its system progress is lost today. This happens on a second termination signal, on loss of the display, or when another program destroys the game window. The process ends without writing "system.dat" and "access.dat", so settings and access data from the session disappear. The game should still keep what the last completed frame saved.

At present AdvWinMain reads the version block, "System.ini" and the save folder, and during startup it checks sys::terminationRequested() so it can uninit and return. Nothing is registered for an abrupt end, so an immediate end writes none of the system files. The comment after DebugWindowsCreate also claims that the display's loss under the renderer's box is one of the requests that end startup there. That no longer fits once the display's loss ends the game at once rather than setting a request.

The sys layer is gaining setEndAtOnceWriter and endAtOnce, and the start task is gaining AdvSystemFilesWriteAtOnce. So I register that writer first thing in AdvWinMain, before anything can fail or be interrupted. It writes only from the last completed frame's snapshot. Before the first frame completes, and after the exit has written the files, it writes nothing, so registering early is harmless. I narrow the startup comment to termination signals only. A test should check two things. A second signal arriving more than a second after the first writes the snapshot and exits with code 0. An end at once that comes after AdvStartTaskExit writes nothing further.